The memory benchmarks for the tab and the history give different figures from run to run. The window starts loading its sound font in the background, and whether that load finishes during the run changes the numbers. These figures should stay stable, and the font's memory should be measured on its own.

Today the benchmark's Window builds its form with ui::AudioDevices::real() by default. That brings the real synth, and it starts the sound font loading in the background. The tab and history measurements count everything the process holds. So their results depend on whether the font load happens to finish before the snapshot is taken. That is timing noise, not a property of the tab or the history. Waiting for the load to finish would also make the figures stable, but then the font's memory would be mixed into figures that are not about the font. The font is already measured separately, in "playing" and in bench_audio.

My plan is to keep the real devices and swap only the synth factory. The new factory fails, sets an error string, and returns nullptr, so no font is ever loaded. This only works if the form handles a failed synth without crashing or prompting. I still need to check how TBassForm copes with a null synth. The "playing" benchmark probably has to pass real() explicitly now that the default is different. A check should confirm that repeated runs give the same figures.